The shared base utilities are one grab-bag header, and source files keep private copies of small helpers such as an ASCII whitespace test. We want the base layer split into focused areas (core, net, text, time, sys) and the duplicate helpers removed, so each helper has a single shared definition.

This file pulls in "base/url.hpp" and the catch-all "base/util.hpp". It also defines its own isASCIISpace, which accepts space, tab, newline, vertical tab, form feed and carriage return, next to isASCIIWordByte. With the base headers now split up, I point the includes at base/net/url.hpp and at the core ascii, text strings and time headers. Those last three probably cover whatever this file used from util.hpp, but I still need to check each call against the new headers. I drop the local isASCIISpace so callers use the shared one from the ascii header. I keep isASCIIWordByte because it accepts '_' and so is not a plain alnum test.

The risk is that the shared isASCIISpace differs in set or signature. If it leaves out \v or \f, word-boundary matching changes quietly. It could also clash in name lookup inside the tidewire namespace. I still need to check its definition. The other sources that drop util.hpp, like the expat-based one whose HTML entity decoding moves into sources/html_text.hpp, need the same include fixes. A test should check word matching across each of the six whitespace bytes.